The PA automated-test driver that runs after a whole-return calculation does not produce any of its outputs yet. Testers need it to honour the PA clear file and the shared options file. From those, it should write XML dumps of the recalculated return and lists of field names, for every form or for one named form. Today there is nothing to compare a PA return against in automated testing.

The PA engine already declares runAutoTest, which the host calls when it allows automated tests. The state layer's hooks used to live in a stubs file, so the PA driver has had nothing to call. I am filling in the driver in a new hooks file. It reads the PA clear file, checks the done box, reads the options and then dispatches. Each step needs a writer on the PA engine. I am declaring these writers as members next to runAutoTest rather than as free helpers. The dumps have to run calcStateReturn or calcReturn before writing, and they use paReturn. The two coordination boxes are fields 81567 (done) and 81566 (in progress) on copy 1 of the PA information form. I am writing that into the header comment so the writers and the driver agree on it.

There are a few edge cases. Every writer marks the done box, even when its file cannot be written, so that a failed step is not retried on the next calculation. Form names are matched case-insensitively, and an unknown name gives an empty list rather than an error. Clearing unmarks the done box and rewrites the clear file to CLEAR "No", so a clear applies only once. Tests should cover these points. They should also check the dump path, which is directory + "/" + return name + ".xml". They should check that the field-values dump carries id, name, line and value, while the all-fields dump carries only name and value.